When the tool rewrites a settings file the user may have set up by hand, such as Vandu5_FW.ini, it should keep that file's permissions. A symbolic link should stay a link, with the new contents going to its target. A failed write must not leave a truncated file or a stray temporary file. The tool also needs to read small files and report plainly when one is missing, not a regular file, or too big.

The header declares WriteFileAtomic. It writes a temporary file in the same folder and renames it into place. That suits files the tool owns, but a file the user edited or linked by hand would lose its mode and owner. It would also lose its symlink, because the rename replaces the link itself. So I am declaring ReplaceFileContents. It resolves the link and writes next to the target. It copies the earlier file's mode, and the owner where allowed, onto the temporary file before the rename. When the folder is not writable but the file is, it falls back to writing in place. I am also adding ReadSmallFile. It returns an empty text when the file is absent and throws CommandError when the path is not a regular file, cannot be read, or exceeds maxSize.

The tests need to pin down several cases. A chmod 0640 must survive a replace, and after repeated replaces only one entry should be left in the folder. A symlink must stay a link with its target updated. A dangling link should get its target created where it points. A directory at the path must throw without leaving anything behind. A write that fails midway must leave the old contents whole; an RLIMIT_FSIZE limit in a forked child can simulate a full disk. The read-only-folder fallback needs an unprivileged child, since root ignores permissions.